The JSON writer (string quoting, UTF-8 length checks and the ordered-member object builder) lives in the station library under the station namespace. The CLI's event output depends on it only for JSON text, which ties the CLI to station for something generic. Move the writer to a shared base location and namespace so any component can use it without pulling in station.

Today JsonQuoted, Utf8Length and JsonObject are declared in station/json_writer.h and defined in namespace station. The CLI's JSON event writers build their events with station::JsonObject and quote port names with station::JsonQuoted. Within station, another source file calls Utf8Length unqualified, which resolves only because it is itself in namespace station, and a records test calls station::Utf8Length to check that output is valid UTF-8. Nothing in the writer is about stations, so its placement is a layering accident. I move the header and implementation to base/json_writer.h and its implementation file, and rename the namespace from station to base.

The behaviour stays the same: only the include path and namespace change. So every caller has to follow. The CLI files change to base::, and the station file's unqualified Utf8Length becomes base::Utf8Length, because once the namespace changes that name no longer resolves inside station. I also need to check the build files so the moved sources compile into a library that both CLI and station link. For the writer's own test, I keep the existing cases, the quoting cases and the full member-order and kind-of-value object check, including the empty "{}" case, and only retarget them to base::. That confirms the move changed no output.